When a goods line is picked from the goods list or its barcode is scanned, the invoice form should get everything it needs about the item from the stored record in one look-up. Today the HSN, rate and unit do not come with the GST rate and reorder level. Building the scan index also reads the code of every stock item. The line should follow the record as it stands at that moment, and a scan should not read the other items.

Right now lineItemSelect fetches only the item code, name, quantity, GST rate and reorder level. readLineItem fills LineItem with onHand as a plain double, taken from toDouble. That means a null quantity silently turns into 0. The invoice form still has to get HSN, rate and unit from somewhere else. listIndexOfItem calls datStock.readList once for the code of every item and maps keys to codes, so the first scan reads the item code of every row in the stock table. I'll widen the select so it also brings ItemHsn, Rate and Per from the stock record, and add hsn, rate, unit to LineItem. rate and onHand become std::optional so that an empty field shows as missing rather than zero. Then readLineItem fills the eight fields by position, with indices moving to match the new column order.

Other code has to follow. The callers that compute the reorder warning, in InvoiceForm::warnOfReorderLevel and ReorderWarningFor, use onHand.value_or(0). The form keeps m_itemCodes next to the goods list, so the scan index no longer reads the store and m_itemsReadInFull goes away. pickGoods should probably take rate and unit from the LineItem now, which needs a look. A test should check that a record with empty Rate or Quantity gives nullopt, that HSN and unit come through, and that GST rate and reorder level still come from their own tables.